The demo for the tree-list control only loads the handful of sample locations, so it never exercises what the locations editor really does: fill a full Locations.txt of around two thousand rows with redrawing switched off, then scroll through it. The "/shot" mode also repaints the whole window before saving, which hides any flaw in rows that were moved on screen by scrolling. I want a "/many" switch that loads a list that size the same way, and a screenshot that shows the scrolled rows exactly as scrolling left them, beside the newly painted ones.

Today CreateList sets up the four columns, adds one row per entry in kLocations and then a blank row at the end, with redrawing on the whole time. In shot mode WinMain focuses the list, sends one VK_DOWN, optionally opens an editor on the second row, and then calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN before SaveShot. Because of that invalidate, every pixel in the shot comes from a fresh full paint. If the control's scroll path moves the existing rows and paints only the strip that comes into view, a mistake there never reaches the picture.

I'll add a g_many flag, parsed from the command line with strstr exactly like g_tree, and a kManyRows constant of 2048. With the flag set, CreateList generates enough extra rows that they and the sample locations together come to kManyRows, before the blank entry row. Each extra row gets a distinct name, "Ort " plus a number, and coordinates that step by 0.001, so neighbouring rows differ on screen and a misplaced strip is visible. The generating loop has g_many in its condition, so without the flag nothing extra is added.

The filling gets wrapped in WM_SETREDRAW FALSE and TRUE, because that is how the locations editor loads its file, and it is the path I want to watch. I'm applying the wrap unconditionally rather than only under /many. The small default list goes through the same sequence, and the control is meant to set its scroll bars once and repaint the rows when redrawing is turned back on. The new scroll test expects exactly that: scroll range untouched and nothing dirty while redraw is off, then the whole client area dirty afterwards. So the normal run should still come up fully drawn, and if it does not, that is a control bug worth seeing.

For the shot with /many I'll scroll down one line at a time, five times, by sending WM_VSCROLL SB_LINEDOWN and calling UpdateWindow after each. Calling UpdateWindow each time makes every step blit the rows and then paint its own strip, instead of merging into one update. Then, only when g_many is set, the final RedrawWindow leaves out RDW_INVALIDATE. It still flushes anything pending through RDW_UPDATENOW | RDW_ALLCHILDREN, such as an editor just opened, but keeps the scrolled rows as they are. Without /many the invalidate stays, so existing shots look the same. A short comment at that call will say why the flag differs.

One edge case needs a look. With "/edit" and "/many" together, the editor still targets the second top-level item, which five line scrolls have probably moved off the top. Whether TVM_EDITLABELA brings it back into view, and so scrolls again, depends on the control. I'll check the resulting shot rather than assume. The header comment at the top of the file also has to describe "/many" and what it does to "/shot".

The automated check belongs in the tests, not in this demo. Scrolling a few lines and a wheel notch, capturing the window, then forcing a full repaint and capturing again should give identical pixels. Separately, a one-line scroll should leave exactly one row-height strip dirty: at the bottom when scrolling down, and just under the header when scrolling up. The demo shot is for a person to look at the same thing.